Every log call in the USB transport repeats the same " (F=%s L=%d) " prefix by hand, with the function name and line typed in as arguments. Those labels have drifted. The enumeration skip is tagged "CUSBDevice::DeviceOpen", and the stale-report and phase-timeout messages are tagged "CUSBDevice::Transfer" although they come from other functions. The extra leading arguments also make the format strings easy to misalign. I want each call to state only its level and its message, with location tagging applied the same way everywhere. The few lines that carry a fixed label and line number must keep printing exactly what they print now.

Today every diagnostic in CUSBDevice goes through AppLog().Log(level, nullptr, fmt, ...). Each fmt begins with " (F=%s L=%d) " and is followed by a string literal for the function and either __LINE__ or a bare number. The literal is whatever someone typed, and several are wrong. EnumerateMatching reports an unusable report length as "CUSBDevice::DeviceOpen". DiscardStale and RunPhase both say "CUSBDevice::Transfer". ReadThread's messages say "ReadThread", which is at least close. Because the label is free text, nothing keeps it honest. Every call also pays two positional arguments before its real ones, so adding a field to a message risks shifting a %d onto a string.

I want a single helper, LogLine(level, location, fmt, ...), that owns the prefix. When the location is left empty ({}), the helper should supply it itself, probably from the caller's real function and line. That fixes the mislabelled sites instead of preserving the wrong names. A few sites are different. The OpenOne handle line ("CUSBDevice::DeviceOpen", 99), the WriteThread entry line ("WriteThread", 304) and, in the camera code, the GetFrameRate lines tagged with 537 and 572 use fixed labels and numbers that don't track the source. Someone may be grepping logs for exactly those strings, so I pass them through as an explicit {name, line} pair rather than letting them change. I considered a macro wrapping __func__ and __LINE__. It would give the same automatic location, but it couldn't express those pinned legacy tags cleanly. A second pass could also simply correct the string literals by hand, but they would drift again.

The edge cases are mostly about keeping the output byte-for-byte. The levels stay as they are, 3 for warnings and 2 for the trace lines. The message bodies keep their conversions: %lld with the long long cast on the timeout counts, %u for h.command, and the static_cast<int> on cmd. The camera messages still end in "\n", so the helper must not add its own newline or strip that one. For the pinned sites, the assembled prefix has to come out as " (F=name L=n) " exactly as the hand-written version did. The nullptr second argument to AppLog().Log needs checking too. I assume the helper forwards it unchanged, but I should confirm against the log interface.

This isn't only this file. The simulated HID backend, DeviceLockFile and UsbCamera use the same hand-rolled prefix and should move in the same sweep so the project has one logging style. The lock-file message was split across string fragments and can become a single literal. Other call sites elsewhere in the project still need a look, and whatever header declares the helper must be included wherever it is used.

Alongside this I'm tidying unrelated duplication nearby, and none of it should change behaviour. The little-endian put/get helpers in the framing code and the video parameter record move to a shared byte-order header. The case-insensitive name comparisons move to a shared text helper in place of raw strncasecmp. ParseSimDeviceDescription holds its cJSON tree in an owning pointer, so early returns can't leak it.

A test should pin two things. First, a call with an explicit location produces the same line the old " (F=%s L=%d) " form produced for the same name, number and arguments, including the trailing "\n" case. Second, a call with an empty location carries the calling function and a plausible line rather than a blank or a stale label. If the helper gets printf-style format checking, a compile-time mismatch between format and arguments would also be caught, which is worth keeping.